The download-then-run check misses a real case: a file fetched with wget under a name ending in "sh" and then run with bash on the next line is not reported. Such scripts should be flagged like any other downloaded file that gets executed.

The index builder in FileMatcher records where each match of the command regex begins, under its first group. After a hit it resumes at the match's end (`pos = e > b ? e : b + 1`). Text such as "Setup-x86_64.sh -O /tmp/Setup.sh" contains "sh" followed by more words, so a run-like match can probably start inside the file name and run past the point where the real "bash /tmp/Setup.sh" on the next line begins. Jumping to the end of that match skips that start, so the actual run is never indexed.

I could tighten the regex with word boundaries. That would only cover this one shape. Resuming at `b + 1` instead lets matches overlap, and each start position is still tried once. It also makes the old guard against empty matches unneeded. The cost is a few more regex attempts per file. The new test, "run after a name that ends in sh", pins down that this case is flagged. The existing negatives, such as running another file or running too far below the download, must still come out false.